The Tarnwick network tests pick the generated-network functions they call by bare integers: 68 for the integer mode arguments, 69 for zero crossings, 61 for outputs, 84, 98, 99 and 100 for the observable vectors, 19 for the rest of the residual, 85 for runtime assertions, and 13, 14, 25 and 27 for the Jacobian parts. Nobody can tell from 68 or 27 what is being checked, and a mistyped index goes unnoticed. The tests should refer to each function by a readable name, the same names the hand-written network evaluators use. The checked values and the test behaviour must not change.

Today every test in this file reaches into the generated network through `n.call<T>(int)` and `n.reals(int)`, always with a raw index. For example, `SwitchModeFollowsTheControlVoltageStrictly` calls function 68 to read the switch mode and function 69 for the zero crossing. `OutputsObservablesAndSignedZeros` reads outputs from 61, observables from 84, 99 and 100, the constant observables from 98, the residual from 19 and held assertions from 85. `ResidualRowsAreTheMotorsEquations` combines 19 with the constant Jacobian pattern and values at 13 and 14, then checks the variable values at 25 and 27. The reader has to know the generated-function table by heart, and a slip such as 24 instead of 25 would still compile and only fail in a confusing way.

The evaluators for these networks are switching their `switch (j)` cases to named constants such as `NE_G19_RESIDUAL_REST`, `NE_G25_DFDX_VAR_VALUES` and `NE_G68_INT_ARGS`. The Fendrow tests are moving the same way. I want this file to use those same names so that producer and consumer read the same. Each name carries its number, which keeps the mapping to the old indices easy to check. A local enum or some comments in the test would be a second copy of the table and could drift from it. Reusing the shared constants means a renumbering happens in one place.

The replacement is purely textual. Each literal maps to exactly one constant: 61 to `NE_G61_OUTPUTS`, 84 to `NE_G84_OBSERVABLES`, 98 to `NE_G98_OBSERVABLES_CONSTANT`, 99 to `NE_G99_OBSERVABLES_RECORD`, 100 to `NE_G100_OBSERVABLES_UNCALLED`, 19 to `NE_G19_RESIDUAL_REST`, 85 to `NE_G85_RUNTIME_ASSERTIONS`, 13 and 14 to the `DFDX_CONST` pattern and values, 25 to `NE_G25_DFDX_VAR_VALUES`, and 27 to `NE_G27_DFDU_VAR_VALUES`. Two of the mappings need a careful look. 98, 99 and 100 each get their own name even though 99 and 100 are expected to equal the observables vector. I also have to keep 25 as dx and 27 as du, because confusing the variable Jacobian pieces is exactly the mistake the names should prevent.

Some lines get longer, so a few statements wrap. The `EXPECT_EQ` on the outputs vector and the paired `av`/`bv` declaration now span two lines. Formatting stays consistent with the rest of the file. The `ne_generated_network_table(n.g, 5)` lookup for observable records is a different table index, and this change leaves it alone.

The test probably needs no new include, since it already uses the generated-network declarations. Still, the header that defines the `NE_G*` constants has to be reachable from this file. If it is not pulled in transitively, I add the include. The call and reals helpers take an int, and the constants should convert to it without casts. I should confirm they are plain enumerators or integer constants rather than a scoped enum.

No assertion changes. The expected values for h, the signed zeros in the residual, the 57-entry observable count, the mode/zero-crossing cases and the Jacobian scaling all stay identical. Because each constant's numeric value matches the literal it replaces, the tests must still pass unchanged. That is the real check: same behaviour, now with names that say what each call fetches.